Each document browse, query and list setup repeats the same facts about a document kind: the header and line datasets, the table names, the columns and the flag words. These copies can drift apart, so one screen may disagree with another about the same kind. Each setup should name only its document kind and draw everything else from one shared description of that kind.

Right now TDocumentBrowse gets its header and line datasets through member pointers that sit on the setup itself, `m_setup.header` and `m_setup.lines`. `MoveClick` builds the committed-lines query inline from `m_setup.lineTable`. The receipt browse setup spells out `AQcgzz`, `AQcgzc` and `cgzwc` by hand, and the query and list setups do the same for purchase receipts. Once the setup carries a `DocKind` and exposes `kind()`, the browse form should read `headerDataset`, `lineDataset` and `lineTable` from that shared kind. That means the per-setup fields can go.

The lines query, which selects rows with the given `dh` and `bj = 'yz'`, is generic over a document kind. I'll put it in a small free function that takes a dataset, a kind and a number, so it isn't tied to this form. I'll keep the empty-list case passing an empty QString as before, and keep `DataError` caught and shown. The query and list forms and the payment operations need the same move to the kind, and each setup becomes `.document = DocKind::...`. A test should check that each kind's datasets and tables exist in the schema and that its header dataset matches the data source the setup binds. It should also check that browsing a receipt still loads only the committed lines for the current `dh`.